Diary-related remote procedures cannot be called through the RPC endpoint today: the dispatcher does not recognise them, so callers get a "no such function" style error. Diary calls should be routed and answered just as item procedures already are.

Procedures::call sorts the argument names it receives into a list. It checks them against ItemProcedures::signatures(), and on an exact, non-empty match it hands the call to an ItemProcedures built from m_store and m_access. Otherwise it falls back to its own signatures table and reports an error whose text names the function and the parameters given. A diary procedure therefore ends up in that error branch. The diary handlers probably belong in their own class, since the item ones were already split out that way rather than added to the local table. So I'll add a DiaryProcedures class with the same shape, a static signatures() map plus a call method, and add a second check right after the item one.

The non-empty guard matters here. With it, a parameterless name cannot match an empty default value from value(). The order of the two checks only counts if a name shows up in both maps, so I should keep the names distinct. Tests should cover three cases: a diary call with the exact parameter set reaches the diary handler, a wrong parameter set still gives the existing error, and item calls behave as before.